Every parameter setter repeats the same sequence by hand: take the engine lock, apply the value, release the lock, and if the value was accepted, tell the parameter-edit observer. This appears in the module core's real, integer and switch setters and in the generic native setter. The copies are easy to get subtly wrong, for example by notifying while still holding the lock. I want one shared place that defines this ordering so every setter follows the same rule, with the setters' behaviour unchanged.

Today `setParameter`, `setIntParameter` and `setSwitchParameter` in qwxModuleCore, and `setParameter` in qwxGenericNative, each declare an `accepted` flag. Each takes a `LockGuard` on `engineLock()` in its own scope and calls `OnSetParameter` there. After the scope closes, each calls `tmn::noteParameterEdit` only if the value was accepted. The rule that matters is that the observer runs after the lock is released, and that rule lives in four hand-written copies. I'll add a small template, `setLockedThenNote`, to the header that declares `noteParameterEdit`. That header will then need to include the locks header. The template takes a callable and a `ParameterEditNote`, runs the callable under the lock, and notes the edit only when the callable returns true.

A template with a lambda keeps the per-setter logic inline and avoids the overhead of `std::function`. A macro would be worse. Making each setter's `OnSetParameter` handle notification would also be worse, because the note has to be handed to the observer after the lock is released.

The switch setter is the one edge case. For `kEnabledSwitchId` it stores `enabled` and counts as accepted. Otherwise it returns whatever `OnSetParameter` returns. The lambda has to keep both paths returning bool. The `OnBeforeLockedSet` calls stay outside the lock, before the helper runs, exactly as they are now. Note contents don't change: the kind, the value, and `value ? 1 : 0` for switches. A test should pin three things: a rejected set produces no note, an accepted set produces exactly one note with the right fields, and the observer can take `engineLock()` itself without deadlocking. Other setters in the project may follow the same pattern and still need a look.